A keyword search in a folder always reads every listed file, even when the folder carries a search index that could say which files cannot hold the keywords. On large trees this makes repeat searches much slower than they need to be. The wanted outcome is that a command-line keyword search can be asked to use the folder's index when one is present. Files the index rules out are then not read. When the index is missing or unusable, the search behaves as it does today.

Today CCommandThread::RunSearch builds the keyword plan, lists files through CollectFiles and CollectInFolder, and tests each candidate for text before searching it. Nothing consults an index. I want an opt-in switch, SetUseIndex, that defaults to off and that RunWithProgress forwards. When the switch is on, RunSearch loads the index for the folder, with the encoding and the plan's keywords, but only for keyword searches whose pattern compiled. While the search runs, it keeps a pointer to the loaded index in m_pIndex, and a small guard clears that pointer on every exit so that no stale pointer is left behind.

The filtering belongs in CollectInFolder, before the text test, so that a file the index rules out is never even opened. A better place than a post-filter after listing. RulesOut has to judge whether an entry is still the file it indexed. So the listing must read sizes whenever an index is in use, and the directory entry needs to carry mtime, ctime and inode. I also want CollectFiles to accept testText off, so a caller can list every file without reading it; the default stays true. Tests should check that a search without an index is unchanged, that a file changed after indexing is still searched, and that function-list searches ignore the index.